The start-up message ordering test crams two scenarios into one body: a first start with nothing beside the program, then a restart with settings and a broken description file. It clears the dialog log partway through and relies on state left by the first half. If the first half fails, the second never runs, and the first scenario duplicates the first-start tests that already check the folder questions. Each scenario should stand alone, and the "everything missing" case should sit with the other first-start cases, while still checking that file errors come before the folder questions.

Right now ShowsStartUpMessagesInOrder marks both configuration.ini and MetaData.xml beside the program as missing, opens a MainWindow, and expects the MetaData open error and noConfiguration before askForFolders. It then clears fixture->dialogs.shown, writes settings, makes MetaData.xml a broken "<Root>" file, and opens a second window expecting two dialogs, the first titled "Error in Xml-File". The second half only works because configuration.ini is still missing from the first half, which is a hidden dependency between two halves of one test.

I'll narrow the test to the second scenario and rename it to say what it checks: broken descriptions before the missing configuration. Because it no longer inherits anything, it must mark configuration.ini as missing itself, next to placing the broken MetaData.xml, after WriteSettings.

The first scenario is really a first start with cancelled choosers, and the data-driven first-start test already has a row for that: null content, bAnswered false. A separate test would repeat most of that body, so I'd rather extend this row. I could add a data column for "files beside the program are missing", but only this row would ever set it, so I'll key it off bAnswered being false and rename the row so the coupling is visible: "first start, nothing beside the program, choosers cancelled", with the ordering comment moved next to it. The cost is that the cancelled-choosers path is no longer tested with the files present. I accept that, since the answered row still covers the files-present path.

Adding two error dialogs in front of the folder questions shifts everything that counts dialogs. I'll build a files list that is empty when answered and holds the MetaData error text plus noConfiguration otherwise. The log comparison becomes files + askForFolders. The parent check moves from index 0 to shown[files.size()], so it still checks the first folder question rather than an error box. The final count becomes files.size() + 4. The status bar check stays the same: it is empty when cancelled. The settings write-back loop afterwards should be unaffected, though the empty-value branch for cancelled choosers is worth a glance to confirm it still holds with the extra dialogs.

Together the tests should pin down three things. With nothing beside the program on a first start, the MetaData error and the missing configuration appear, in that order, before the folder questions. The folder questions are still parented to the window. With settings present, the XML error still precedes the configuration notice, with exactly two dialogs.